Saving a PDF from the report preview picks its file name with its own copy of the rules Excel exports use: same folder, " (2)", " (3)" when a name is taken, bad characters replaced. One shared rule should govern both, so PDFs and workbooks are named alike and cannot drift apart.

Today XlsOpen builds the path itself. It takes folder(), creates it with mkpath, passes the name through safeName, and counts up " (n)" until QFileInfo::exists is false. The preview's "Сохранить PDF" action repeats that loop with its own regex for forbidden characters and a trimmed title, which is why it needs the QRegularExpression include. I will add a static freePath(name, suffix) next to folder() and setFolder(), since that class already owns the output folder. XlsOpen and the PDF action will both call it, and I will reword the folder comment to cover any written file. The PDF path will then go through safeName; whether that also trims spaces still needs a look.

While I'm here, the two XlsWrite overloads build the same write-error message, so a private writeFailed will hold it. Those sites, and XlsOpen, return fail(...) ? 1 : -1. As far as I can tell fail returns false, so they always get -1, and I'll return -1 explicitly. savePdf constructs QPdfWriter before checking that the directory exists, so I'll move the construction after the check. A test should set the folder to a temporary directory. It should then check three things: that "<name>.pdf" comes first, that " (2)" follows once that file exists, and that forbidden characters are replaced.